When the data in the main window's box is faulty, the error message does not say which line is at fault, and the user has to hunt for it. The messages must stay word for word as they are. Instead, the data box should select the whole faulty line and take the focus, so the user can fix it at once. Errors that belong to no single line, such as too many points or no isotherm, should select nothing and leave the focus on the calculate button. Tab order should follow the controls as the user meets them: the report button before About and Help. When the program starts with a data file, the calculate button should have the focus.

Today a faulty data set ends in an error box whose text is one of a fixed set of messages: "List index out of bounds (N)", "'…' is not a valid floating point value.", "Range check error." or "Floating point division by zero." None of them names a line, and the data box is left as it was. I want to keep those texts unchanged, because other checks compare them exactly. So the line has to be shown in the box itself, not added to the message.

The message text cannot be used to find the line. The N in "List index out of bounds (N)" counts every line that splits, including lines after the faulty one. A text like "2 3\n1 2 3\n4 5" reports '2 3', and that string also appears on the first line, where it is simply two good numbers. The line the message belongs to is the one that holds the third number. A trailing double space gives '', which matches nothing. So the parser has to note which line it is reading when it raises the error. The window then selects that line. Searching the text after the fact would pick the wrong line.

There is also the clean-up step. Commas become points and blank lines drop out before parsing, and the message shows '\t2.5x', the text after clean-up. The selection should be the cleaned line "\t2.5x 0.3". I think the box shows the cleaned text at that point, but I need to check how the line index maps onto the box's blocks when a blank line has been removed. The selection must cover the whole block, from its start. Trailing spaces and a leading tab are part of it: "2 " and "2  " are selected with their spaces. After selecting, the data box takes the focus. For "Range check error." with 31 lines, or a division by zero when there is no isotherm, no line is meant. Nothing is selected and the focus stays on Button1.

The tab order change is separate but related. The expected chain becomes Button1, Memo1, Button4, Button2, Button3, so the report's button comes before About and Help. That probably means reordering the setTabOrder calls in the main window. For a command-line file, OpenCommandLineDataFile enables the calculate button before the window is first active. The test pins down that Button1 then has the focus and that five Tab presses walk Memo1, Button4, Button2, Button3 and back to Button1.

In the tests I update the existing tab-order expectation and add a data-driven test over the cases above. Each case sets the text, waits for the window to be active and clicks calculate. It then checks that exactly one error box appeared with the unchanged message. When a line is meant, it checks that the selected text equals the line, that the cursor's block text is the whole line, and that the cursor sits at the block's start. It also checks that the focus is in Memo1. When no line is meant, it checks that the selection is empty and the focus is on Button1. I need QTextBlock for the block checks, and QTemporaryDir and QFile to write a real data file for the start-up test.

What is left is to check where the parser raises each error and to carry the line index out through the error path without changing the message. Each error kind needs to record its line: a missing second number, a bad first or second column, a third number, and the empty string after trailing spaces. The range and division errors record no line.